Pictures placed on sheets need their image data stored somewhere at workbook level. Today the workbook has no shared image store, so identical images would be duplicated across sheets and cannot be reached by containers. The workbook should own one store of images, each stored once, and carry it correctly when workbook contents are exchanged.

The SpreadSheet constructor builds the workbook-level pools: the cell style pool, the shared string table, the formula controller and the defined names, each held by unique_ptr. SwapContent exchanges these pointers with another workbook. Picture containers are arriving on each sheet. They need a workbook-wide place for image data so that each image is kept once, and the header is gaining an Images() accessor that dereferences images_ with no null check. So images_ must exist from construction on. I create it in the initializer list right after shared_strings_, matching where the header declares the member, so the initialization order stays the same as the declaration order.

SwapContent has to swap images_ together with sheets_. If it does not, sheets whose containers refer to images would land in a workbook whose store does not hold them. I also need to include the containers header where SharedImages is defined, because unique_ptr needs the complete type. A test should check that Images() works on a new workbook, and that after SwapContent each workbook's pictures still find their images.